The solver digest's dump mode writes records for the solveAll results but prints nothing for the nearest-solution query. The nearest path is being reworked for speed, so its outcome needs to show up in the dump. That way a changed digest can be traced to a specific target.

Right now solverDigest calls solveNearest on each target and feeds several values straight into the digest: its return value, the six solution joints, and the position and rotation errors. When dump.on is set, only the addResult output is printed. If the nearest candidate ever changes, the digest hash moves, but nothing in the dump tells me which target changed or how. This matters now because the parallel-candidate code is starting to order the q0 roots by distance from the seed and cut off roots whose bound is worse than the best found, and that pruning is exactly the kind of logic that can quietly change the answer.

I'll put the return value into a local `found` and use it both for the digest and for the printout. That keeps the digest values and their order unchanged, so existing digests should still match. Under dump.on I'll print an R line and then an S line giving found, the status, the joints at %.17g and the errors at %.3g. The R/S shape probably mirrors what addResult prints, but I still need to check that so any tooling that parses the dump can read it. A test should confirm the digest is identical whether dump is on or off.